The tallowin-cli tests cannot feed bytes to a run's standard input, so the new standard-input features cannot be pinned down end to end: "-" as a FILE, "--list -", "--list0 -", and naming standard input twice. Each test case should be able to say what standard input holds.

Today CliLaunch only sets the working folder, the environment and where standard output and standard error go. RunTallowinCli starts the process and closes its write channel right away, so every run sees a standard input that ends at once. CliCase describes arguments, fixture files, expected output and status, but nothing about input. I am adding a QByteArray standardInput to CliLaunch and an `in` field to CliCase. CheckCase copies one into the other. RunTallowinCli writes those bytes before closing the write channel, and the write is carried out while the run is waited for. Both fields default to empty, so existing cases keep an input that ends immediately.

I want raw bytes rather than a QString because the cases need NULs for --list0 and bytes that are not UTF-8. A large input must not stall. Tests should cover a FILE "-" read as one input shown as "(standard input)", "--list -" and "--list0 -" reading paths from the pipe, an empty input, and the usage error (status 2) when standard input is named twice.